A group of pops (hPopMany) always runs the checked pop today: every item is inspected for something to finalize, even where decoding could prove the items hold nothing. A return that pops a call's arguments already skips that work by checking its PlainPops. Pops in straight code should get the same fast path, since they are frequent in hot loops.

ChooseCalculatePops holds a loop inside topPushedInteger. It walks back from an instruction over straight code, stopping at any instruction marked in `reached`. It counts pops and matches them against pushes until it finds the push that made the top item. Instructions that leave the stack as it was, calls included, are passed over. Anything else gives up. To decide what a group of pops takes, I need that same walk, but for several items below the top and not just one. I will pull the loop out into a template, PushesBefore, that hands each push to a callback, top first, until the callback returns false. topPushedInteger keeps its old behaviour by stopping after the first push. Copying the loop a second time would let the two copies drift apart.

The hPopMany decoding can then set PlainPops from the types of the pushes it finds. If it does not reach every pushed item, it has to fall back to kPopsChecked, which happens when it meets a join or an unknown instruction.

At run time, PopItems takes the PlainPops value. The test the return already does moves into PopsArePlain so both paths share it. That includes the borrowed-pointer check on the top item, which applies when fPlainPopsUpTo has dropped to kPopsPlain. The header comment has to describe PlainPops for pops as well as calls.

Tests should pin down several cases. A pop of plain Integer items goes the plain way. A join between the push and the pop forces the checked path. A reference on top is treated as plain while no SETPTRCOPY has run, and after that only if it owns no copy.